Today the email settings form will store SMTP settings that sending later refuses. Examples are a port outside 1 to 65535, or a host name with spaces, tabs or line breaks. The user learns of the problem only when an email fails. Saving should refuse these settings with the same message that sending or the connection test gives, and should store nothing. Ports 1 and 65535 must still save. An empty host with no port must still save, since the form asks for a host later.

From the expected messages, the send path already rejects these servers. A bad port gives "SMTP error: SMTP relay error: invalid port N", and a host containing CR/LF, a space or a trailing tab gives "...invalid host name". The save command does not apply that check, so bad values reach the settings columns, and the email_provider column gets a row. The connection test should give the same refusal. I will check whether it already does, or whether it only gets there after other form checks.

I don't want a second, similar validator in the save handler, because its wording and bounds would drift from the sender's. The save should call the same host and port check the relay uses and return its error text unchanged. That way save, test and send can never disagree. The check has to run before anything is written. Otherwise a refused save could still leave a partial row, and the master key and secret handling should not run for a refused save either.

The edge cases are both bounds and the unset case. Port 0, port -1 and port 70000 are refused, while 1 and 65535 save and land in email_smtp_port unchanged. An empty host with a null port must not be treated as an invalid host. Unset settings should skip the check, and the form's own "host required" step comes later. The test loops over each refused change and asserts three things for each: save's error, test's error, and that email_provider still reads "<no row>". It then confirms the two boundary ports and the unset case save cleanly.